If someone types into the settings page (ear number, breeder, breed, the Angora and colour options, herdbook number, regional association) and then leaves it, the input is lost without a question. The other property pages now warn about unsaved input. The settings page should warn too, and offer to save or discard.

CEinstellungen has OnSave, which returns void. It reads the controls and commits in a transaction. On a CDbError it reports the error, then falls through to ShowMembers as though nothing went wrong. No caller can tell whether the save worked, and the page has no record of what it last loaded. To join the sheet's unsaved-input check, like CGrunddaten, CNotizen and CHerdbuch, it needs HasUnsavedInput, SaveInput and DiscardInput overrides. OnSave has to return a bool, returning false on the error path after ShowMembers.

For the comparison I keep a QStringList of the field texts: ear, breeder, breed, both check states and the two number fields. I take it at the end of LoadSettings and again after a successful save. The breed list's own add, delete and rename act on their own, so the breed list's fields stay out. The other pages use a CInputSnapshot; probably a fixed list suits this short set of fields just as well. While nothing has been loaded the list is empty, and that counts as unchanged. DiscardInput simply reloads. Tests should cover that editing a field flags unsaved input, that saving clears the flag, and that a failed save returns false and keeps the flag.